Once a PDF print job fails or is cancelled partway, every later PDF job in the same session writes nothing, and the user has to restart to save a report again. This happens because Qt's PDF engine keeps a failed write in its stream for good. A job that does not finish should leave the printer fit for the next job, with all the user's set-up kept. That set-up includes the output format, printer or file name, resolution, page layout, colour mode, PDF version, copy count and document name. Saving a report without restarting matters to users.

In TDprintDlg::PrintTabs the code sets the output file name on the printer. If nothing was printed it returns at once, and the part file is cleaned up when `part` goes out of scope. Otherwise it calls part.Finish(). On a non-zero error it reports PdfNotSaved, and on success it shows the saved message. Either way the same QPrinter object held in PrintState goes on being used. The comment I am adding to PrintState explains the cause: Qt's PDF engine keeps a failed write in its stream for good, so later jobs on that printer write nothing.

The fix is to replace the printer after a job that did not end whole. Resetting just the output file name on the old printer is not enough, because the bad state sits inside its engine. I am adding PrintState::RenewPrinter. It builds a new high-resolution QPrinter and copies over the output format, the printer name (only for NativeFormat), the output file name, resolution, page layout, full page, colour mode, PDF version, copy count, doc name and creator, then swaps it in. I am restructuring the tail of PrintTabs so that only printed-and-finished reaches the success message. The cancelled case and the failed case both fall through to the renewal. Only a non-zero error calls PdfNotSaved. The `printer` reference used earlier in PrintTabs is probably bound to `*state_.printer`, so I should check that nothing uses it after the renewal.

A test should check three things. First, a failed PDF job followed by a good one produces a non-empty file. Second, a cancelled job also leaves the printer fit for the next job. Third, the renewed printer keeps the set-up fields listed above.